The app context's exit code now lives in a nested run-state group rather than at the top level. The program entry point still reads the old flat field, so it no longer builds. It needs to keep returning the context's nonzero exit code in preference to the Qt event loop's result. Includes in the entry file should also be alphabetically ordered.

Today main runs QApplication::exec() and returns ctx.exitCode when it is nonzero, otherwise the loop result. The context's exit code is moving under a run sub-struct, so that access has to become ctx.run.exitCode. The precedence stays as it is: a nonzero context code still wins over the event loop's value. I prefer reaching into ctx.run directly over adding a flat forwarding field or accessor to the context. A forwarder would keep two names for one value and hide the grouping the restructure is meant to introduce.

I am also moving the ui/ includes after the link/ ones so the block sorts alphabetically. That changes no behaviour. Other readers and writers of exitCode, probably the places that set it on failure, need the same rename; the compiler will point them out. A test should check that a nonzero ctx.run.exitCode is what main returns, and that zero falls through to the loop result.